The device-change handler currently assumes that every WM_DEVICECHANGE broadcast is a device-interface record. Windows also delivers volume, port and other records to every window, and an interface record can be truncated. Either one can be misread. The handler should accept any broadcast, act only on a complete interface record, and safely ignore everything else.

Right now OnDeviceInterfaceEvent takes a const DEV_BROADCAST_DEVICEINTERFACE_W pointer. That means the caller has to cast whatever lParam arrives into an interface record. Volume and port broadcasts reach every top-level window, so they get cast too. The handler then reads dbcc_name, which may not exist, or may not end inside dbch_size. I'll change the parameter to const DEV_BROADCAST_HDR*, which every broadcast starts with. Inside, I check that dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE and that the size reaches the name offset. Then I look for the name's terminating null only within the record; if there isn't one, the broadcast is ignored. That is better than trusting the caller's cast, because the header is the only part the system guarantees.

Callers that pass lParam need their cast updated, and those spots still need a look. Tests should pin down four cases: a volume-type header queues nothing, a record shorter than the name offset queues nothing, a name with no null before dbch_size queues nothing, and a well-formed record still queues its reconnect or reconnects as before.